When a table is opened exclusively, its changes stay cached until a flush, but the cache only trims clean pages. A long load into such a table therefore keeps every page it modified in memory and grows without bound. Modified pages should stay near a write-back limit tied to the cache limit. They should be written back as the load goes, in the normal crash-safe flush order, and no rows may be lost if the process dies.

Today FlushChange returns early whenever the change need not be written, or the table defers to commit, and the table does not flush each change. FlushFreed returns early whenever the table does not flush each change. For an unshared table that means nothing reaches the file until an explicit flush. Because trimming frees only clean or invalid tiles, the modified pages of the data file, the large-object file and the indexes pile up. My fix is one more escape from those early returns: when the table's modified bytes exceed the manager's WriteBackLimit, go through FlushFiles as usual. I don't want a separate write path. FlushFiles already keeps the crash-safe order, and reusing it means a partial load that dies is still consistent.

The check runs on every change, so it has to be cheap. I sum FStorage, then LargeObjects, then Indexes via the lock-free ModifiedBytes counters, and stop as soon as the limit is passed. The test should show that the peak modified bytes over a long exclusive load stays near the limit plus roughly one change's pages. After a simulated crash, the reopened table must hold whole, correctly ordered rows, and most of them. A read-only workload should still write nothing.